The effective-address template that every opcode handler and the addressing tests construct is called just `Ea`. It is a two-letter name at namespace scope, which is hard to search for and easy to confuse with other things. It also breaks with the project's habit of prefixing emulator-wide names with `M68k`, as in `M68kRegs`, `M68kPC`, `M68kSR` and `M68kCondition`. I want it spelled out as `M68kEffectiveAddress` and used that way by all callers and tests. Addressing behaviour must not change, and no second spelling should remain.

Today the addressing tests build operands as `Ea<Size::B, kPostInc>`, `Ea<Size::W, kIndex>`, `Ea<Size::W, kMode7, kAlterable7>` and so on. They call `Locate()`, `Read()` and `Write()` on them and inspect `address`. The opcode templates work the same way. ADD/SUB with its immediate, quick, address and extend forms, Scc, memory shifts, the SR/CCR moves, ABCD/SBCD/NBCD, CMP/CMPA/CMPM/CMPI and the logic operations all declare a source or destination as `Ea<S, M>` or `Ea<S, M, kAlterable7>` (or `kData7`). The template is used everywhere. Its name is the only thing that does not fit: almost everything else these handlers touch carries the `M68k` prefix.

The fix is a plain rename to `M68kEffectiveAddress`. I could add a `using Ea = ...` alias and migrate slowly, but that leaves two names for one thing and the short one never goes away. There are not many call sites and they are mechanical, so I will rename the template where it is defined and update every use in the same step. Template parameters, members (`address`, `reg`), the mode constants (`kDn`, `kAn`, `kPostInc`, `kPreDec`, `kIndex`, `kMode7`) and the restriction tags (`kAlterable7`, `kData7`) all stay as they are. Only the template's spelling changes.

A few spots need care. In the test that checks data register writes, the temporaries passed into `EXPECT_EQ` already sit in an extra pair of parentheses. That is required because the template argument list contains a comma the macro would otherwise split on. The parentheses must survive the rename. `CombineInto` in the logic handlers takes the destination by reference in its signature. With the longer name that line gets too wide, so I will break the template header onto its own line rather than squeeze it. `OpAddSubToDn` builds a temporary `Ea<S, kDn>(Dn)` inline as an argument, and it stays on one line.

Other changes have to go with it. The header that defines the template must be renamed. The handlers listed above must be updated. Any other file that names `Ea`, such as move, the bit operations, or whatever else decodes an operand, still needs a look so that nothing keeps compiling against a name that no longer exists. Comments that mention the old name should probably follow too. Since the old name simply disappears, the compiler will point out every use I miss, which makes a complete sweep practical.

Behaviour is the same by construction, so the existing addressing tests are the right check, updated to the new spelling. They pin down several things. A7 moves by two for byte post-increment and pre-decrement, and the byte is the odd one. Brief index extensions use any register at word or long size. Absolute short is sign-extended. Absolute long and long immediate are each a single long read. A byte immediate is the low byte of its word. The PC-relative base is the extension word's address. A rejected mode-7 field takes only the illegal-instruction exception. A read-modify-write is addressed once. Data register writes keep their upper bits.

Every one of those should pass unchanged after the rename. The whole opcode suite building cleanly is the real confirmation that no caller was left behind. I do not plan any new test, because no behaviour changes. A test against the name itself would add nothing that the build does not already enforce.